Copying a file without replacing anything, which import and cross-disk moves rely on, opens the source by its plain path and trusts what it gets. When that source is a named pipe or a device, the open or the reads can hang or run on without end. The copy also lands by path only, so a caller that already holds a media folder open cannot be sure the copy goes into that same folder. The copy should refuse anything but a regular file before reading or writing anything. Callers holding an open folder should be able to copy straight into it.

Today copyExclusive opens fromPath with a plain blocking O_RDONLY. It fstats the descriptor and turns a directory away with EISDIR. It then creates toPath with O_CREAT | O_EXCL at the source's permission bits, copies in 64 KiB chunks, and on any error unlinks the copy by path. The only shape it rejects is a directory. A FIFO blocks in open until a writer appears, and a character device is read like a file. Both copyFileWithoutReplacing and the EXDEV fallback in moveFileWithoutReplacing go through this, and import copies media from wherever a user points.

For the source I want the same guarded open the mark reader now uses through readOutsideFile: OutsideFile::open. It opens without blocking and accepts only a regular file, so a pipe or device is refused before a byte moves. OutsideFile owns the descriptor, so the explicit closes of in go away, including the one on the early return when the destination cannot be created. I keep the fstat for the mode bits. One wrinkle: the directory case used to fail with EISDIR. OutsideFile probably reports every non-regular file as ENODEV, so when the open fails with ENODEV and a stat of the path shows a directory, I still fail with EISDIR. Callers and their messages keep telling "that is a folder" apart from "that is not a file". Any other open error is passed through unchanged.

For the destination, the caller side now works with OpenFolder, which holds a folder by descriptor so it keeps referring to the same folder even if its path is renamed meanwhile. So copyExclusive takes an atFolder descriptor and uses openat and unlinkat against it. Passing AT_FDCWD keeps the existing path-based callers exactly as they behave now, so copyFileWithoutReplacing and the move fallback just pass it along. I add O_NOFOLLOW to the create. O_EXCL already refuses an existing name, so this mostly states intent. Cleanup on failure then removes the name in the same folder it was made in.

The new entry point, copyFileIntoFolder, takes a folder descriptor and a single name. A relative path with slashes, or "." and "..", would leave the held folder, so I reject those with EINVAL. The rule matches isOneName in the open-folder code. It passes false for sync, as import does not need the fsync the move path asks for. It has to be declared in the header next to copyFileWithoutReplacing.

Something still needs a look: the part of copyExclusive between the copy loop and the close that handles keepTimes and sync. If it touches the destination by path anywhere instead of through out, it would hit the wrong place when atFolder is a real descriptor and to is a bare name. It has to work on the descriptor or go through atFolder as well.

Tests should pin down several things. A FIFO as the source fails quickly and leaves no file at the destination. A directory as the source still fails with EISDIR. A missing source reports the open error from OutsideFile. copyFileIntoFolder with a held folder writes the copy into that folder even after the folder's path was renamed. A name holding a slash or "..", or an empty one, is refused without creating anything. An existing name or symlink at the destination is not overwritten. A failed copy removes its partial file from the held folder. The plain-path copy and the cross-device move still behave as before.